When another program sends a stop signal to the process during a line edit, the process does not stop. Instead its handler seems to run over and over. The wanted behaviour is that the process stops at once, with the terminal handed back in the shell's own modes. After it is continued, the edit should get raw mode back and the handler should be in place for the next stop.

Today on_stop restores the pre-raw terminal modes, resets the signal to SIG_DFL with ::signal and calls raise. The handler was probably installed through sigaction without SA_NODEFER, so the signal is blocked while the handler runs. The raised signal therefore only becomes pending. Execution falls through to the "continued" part: it reinstalls on_stop and puts the terminal back into raw mode. When the handler returns, the pending signal is delivered straight back to on_stop, and the cycle repeats without the process ever stopping. Two smaller problems sit alongside this. The reinstall is hardcoded to SIGTSTP even though the handler takes its signal as a parameter. The raw-mode setup is copied inline rather than shared.

My fix sets the default action with sigaction and an empty mask, then unblocks just this signal with pthread_sigmask before raise. That way the default stop happens inside the handler, before the "continued" code runs. I prefer this to SA_NODEFER at install time, which would let the handler nest in other situations too. The reinstall then uses the signal that arrived. Raw mode comes back through the project's existing helper, terminal_raw_on, rather than a second copy of the termios flags. I still need to check that this helper also records g_before_raw as the inline code did. A test should send SIGTSTP from another process mid-edit and check three things: the process actually stops in cooked mode, raw mode returns after SIGCONT, and a second stop works the same way.